There are two gaps in the Mac graphics context.

First, a host may dispose of the plug-in while one of our native modal loops is open: a popup menu, a message box, or a file or folder panel. When that loop returns, the code still touches the deleted context, and the caller then reads its menu or controls. Instead, it should return quietly. An open menu answers nothing and drops its completion. A message box answers cancel.

Second, controls have no public way to convert between graphics points and AppKit screen points in both directions. They also cannot warp the cursor to a screen point without generating a mouse event, in a way that locked-cursor drags respect.

Today `ModalScope` holds a reference to the `IGraphicsMac`. It increments `mModalDepth` on entry and decrements it on exit. The comment on `InPlatformModal` says the context must not be deleted before the loop returns, and closing the editor already defers until the loop ends. A host that deletes the plug-in outright cannot be deferred, though. The delegate owns the context, so the context is freed while we are still inside the menu or alert. When the loop unwinds, the scope's destructor writes into freed memory. The caller (`CreatePlatformPopupMenu`, `ShowMessageBox`, the panels) then goes on to use the context, the menu data and the completion.

The context is not owned through a `shared_ptr`, so a `weak_ptr` to it is not available. Refusing deletion is not an option either, since the host decides. Instead I plan a small shared flag, `mAlive`, a `shared_ptr<bool>` created true with the context. Each `ModalScope` copies a share of it. The destructor sets the flag false as its very first statement, before any view teardown, so anything further up the stack sees it. The scope then only decrements `mModalDepth` when the flag is still true, and it exposes `ContextAlive()` so the caller can return at once. Nested scopes each hold their own share, so the last one out still reads valid memory.

The callers need matching changes. After the loop, the popup path must check `ContextAlive()`. If the context is gone, it returns null with `isAsync` set, so the caller reads nothing more and no completion runs. The message box returns `kCANCEL` and drops its completion. The file and folder panels probably need the same check, and I will look at each of them. The header comments should state this contract.

The screen-point work starts from the file-local `ScreenToGraphics` helper, which only goes from screen to graphics. `RepositionCursor` also does its own y-flip against the main display height inline. I plan to make both directions members:
- `PointToScreen` scales by the draw scale into view points, converts to the window, then to the screen.
- `ScreenToPoint` does the reverse and divides by the draw scale.

`GetMouseLocation` and `StoreCursorPosition` then reuse `ScreenToPoint`. Without a view the two are not symmetric. `PointToScreen` gives the scaled point, while `ScreenToPoint` passes the screen point through unscaled. That matches what the old helper did without a view, so I will document it rather than change it.

For warping, a shared helper flips y against `CGDisplayPixelsHigh` of the main display. It disassociates the mouse from the cursor around `CGDisplayMoveCursorToPoint`, so no mouse event is produced. `MoveCursorToScreenPoint` warps and then calls `StoreCursorPosition`, so the target becomes the lock position and a locked drag pins the cursor there.

Tests should pin down several things. Round trips should hold at draw scales 1, 2 and 1.5, with the window offset on the screen and the view offset inside a larger content view, and should check the exact screen coordinates against `viewH` taken as the truncated scaled height. After a warp, the warp count should rise by one and the cursor should land at the expected screen point. The cursor should be associated again afterwards, no editor events should fire, and `GetMouseLocation` should read back the graphics point. With the cursor hidden and locked, a mouse move should leave the cursor at the warp point. For disposal, a scripted menu should delete the editor and pick an item. The completion must not run and nothing of the context may be touched. The same should be checked for a message box.